The wizard tests give the page header titles in too many places. This settings-page test file already uses the shared title table for the settings page, but it keeps a local alias for that title. It also writes the begin-download title out in full as a Russian string in two tests. Other test files keep their own copies of titles and page indices. If a page title is ever reworded, the tests drift apart and fail in confusing ways. Every title check in this file should come from the one shared table of wizard pages.

Today this file pulls in the wine_test namespace and already reads kTitles[kSetupNet], but only to set up a file-level alias, kSetupNetTitle. That alias is then used in the fixture's SetUp and in two tests. Two other tests check for the begin-download page with the literal "Начало загрузки прошивки" while also passing kBeginDown as the expected index. So the index comes from the shared table and the title does not. If the heading changes in one place, the literal and the index could name different pages.

The cause is that these tests were only partly moved over to the shared page table. Related test files are being moved to the same table in this effort. The wizard screenshot test drops its private kPages array of title, options and shot name in favour of kTitles, kPageClasses and kWizardPageNames. The loading-flow tests replace WaitPage(..., "Отсутствие связи", ..., 7) with On(kNoCarrier). The page-content test swaps its bare numbers for wine_test::kFirst and the related index constants. This file should match them.

I could keep the alias and add a second one for the begin-download title. That still leaves a per-file name that only repeats kTitles[index], and the other files are getting rid of that sort of indirection. Writing kTitles[kSetupNet] and kTitles[kBeginDown] at each call is short. It also puts the title and the index side by side in the same call, so they visibly refer to the same page. I am not adding an On(...) style helper here. The loading-flow fixture probably has its own, and these calls need different timeouts: kWaitMs for the settings page and kIdentifyMs for the begin-download page, since identifying a silent instrument takes a while.

One thing to check is that WaitPage takes a const char* title, or whatever type kTitles holds. The existing alias was already a const char* const taken from kTitles, so that part should compile unchanged. Another is whether the table's kBeginDown entry matches "Начало загрузки прошивки" exactly. Before this cleanup the wizard test's table had that same string at index 3, with kBeginDown = 3. The page-content test pairs that heading with wine_test::kBeginDown. So the shared entry is probably identical, but I should confirm it in the shared header rather than assume.

Nothing else in this file needs to change. kIdentifyMs stays, and so does kSerialComm. The WaitPageIndex calls already use kEnableDevice and similar index constants. I should search the file for any other Cyrillic literal that matches a page heading. Message-box text or row values are not page titles and should stay as they are.

No new test is needed, because this is a refactor of the tests themselves. The existing cases still have to pass with the same behaviour. SetUp must land on the settings page. Busy-port recovery must return to it. Going back and forward again must restore the rows. Both paths that lead to the begin-download page must still be accepted. If any of those fail after the switch, the shared table disagrees with the real heading, and that is exactly what this consolidation should bring to light.